ControleurZone offers two ways to get the next field as a typed value. One hands back a freshly allocated value behind a unique pointer. The other builds the value in place without allocating. Champ::transformer likewise has two overloads. The allocating form only wraps the in-place one, and keeping both means carrying a template and helper shims for no gain. We want a single typed extraction, the in-place one, on both ControleurZone and Champ, with the same return codes and tracing. Callers and tests should move to that form.

Today ControleurZone::extraireChamp has an overload taking std::unique_ptr<TypeSimple>& and one taking ValeurChamp&. Both forward to a private template, extraireValeur. That template calls small overloaded helpers in an anonymous namespace (valeurDe and vider) to clear the output and get at the built value regardless of its type. It then calls description->transformer and maps KPX_CR_CHAMP_BASE to KPX_CR_CHAMP_BASE plus zone_.numeroChampZone. On success it traces the group and field and lets the value trace itself. The unique_ptr path of Champ::transformer does the same thing: it builds into a ValeurChamp and moves the result out with extraire(). So the allocation adds no behaviour beyond one extra heap object per field.

I am folding the template into the ValeurChamp overload of extraireChamp and calling valeur.vider() and valeur.valeur() directly. I am also dropping the anonymous-namespace shims, the template declaration and the unique_ptr overload. The trace label stays "ControleurZone::extraireChamp" and the code mapping stays as it is. One rule needs checking: the unique_ptr form of Champ::transformer turned "cr == 0 but no value" into constructionImpossible. The in-place Champ::transformer has to carry that same check, otherwise a field could come back with code 0 and no value. With the unique_ptr overload gone, the header no longer needs <memory> or TypeSimple.h. I should still check that every other user of the unique_ptr forms has moved over, and that nothing relied on those includes coming in through this header.

In the tests, the lire helper should fill a ValeurChamp and get the bytes through octetsDe, which then has to be defined before lire. The Champ tests should exercise the in-place transformer, checking both the built type and the refusal codes. The zone-level tests must still pin down that a field fault gives the rank of the field in the whole zone.